Focus handling is scattered across widgets. Button and ToggleGroup each keep their own focused flag, and TextInput keeps a separate "editing" flag that only begin_edit and end_edit change. Code that moves keyboard focus between widgets cannot treat a text field like any other widget: setting focus on it does not start editing, and ending an edit does not release focus. Each widget also paints its own fill and focus ring. A text field should be in editing mode exactly when it has the keyboard focus, and should look and behave as it does today.

TextInput tracks editing in its own m_editing. begin_edit sets it, reveals the caret and marks paint dirty. end_edit clears it, stops any drag and drops the preedit string. Both return early if nothing changes. draw() fills the rounded surface itself and strokes the border: theme.focus_ring at 2 px while editing, theme.border at 1 px otherwise. handle_event, the selection and caret painting, and access_node all read m_editing. Button and ToggleGroup are moving to a shared focus state on the base widget, read through focused() with a focus_changed() hook. If TextInput keeps its private flag, it has focus semantics that nothing else in the toolkit can see.

So I'm making editing mean focus. editing() becomes focused(). begin_edit and end_edit forward to set_focused(true/false), and focus_changed() does the old side effects. When focus is lost it clears m_dragging and m_preedit. In either direction it reveals the caret and sets m_paint_dirty. This also covers a focus loss started elsewhere, for example by a focus manager calling set_focused(false). That path used to skip the cleanup entirely. The early-return guards go away. I'm assuming the base only calls focus_changed when the value actually flips. I need to confirm that, or a repeated begin_edit would repaint for nothing.

For painting, TextInput follows the same split as the others. background() returns the surface colour with the px(6) radius, and draw_contents paints the rest. The ring is the exception. Button and ToggleGroup override focus_ring so the base draws it outside the finished widget. For TextInput the ring is the border itself, and the text's clip starts on the border's innermost pixels. A ring painted over the finished field would cover glyphs. So I keep it inside draw_contents, drawn before the text with draw_focus_ring on m_bounds at radius px(6), and I don't override focus_ring. I still need to check two things. First, that the base's default focus_ring is empty, so no second ring appears. Second, that draw_focus_ring's stroke width matches the old px(2).

The header has to change too. draw becomes protected draw_contents, background and focus_changed are added, and m_editing goes away. Any callers that checked editing() keep working. Code that pairs begin_edit with its own focus bookkeeping may now set focus twice, which should be harmless, but it's worth a look.

A test should pin down these cases. begin_edit leaves both focused() and editing() true, and the node reports k_state_focused. set_focused(false) from outside ends editing, clears the preedit and stops the drag. Key events are ignored without focus, while pointer events still reach handle_pointer. Gaining or losing focus marks the widget paint-dirty.